The window tests, and the model, adapter and run tests beside them, refer to table columns by bare integers: 0, 1, 2, 4. A reader can't tell which column a check is about without counting through the column-name lists. A column reorder would also quietly break these checks or point them at the wrong cell. The tests should name the query and runlog columns they mean, so each check is self-describing and stays tied to the intended column.

In the window tests, `isCellEditable(0, 2)` checks editability of the query table's file-specification column. `isCellEditable(0, 1)` checks the product-server column, and `getValueAt(0, 0)` reads the row number. All three use literal indexes. The run tests already use named constants for the runlog, like `R_STATUS` and `R_FILE`, but still index the query model with raw numbers. So the same columns get named two different ways or not named at all. I want one shared header, `Columns.h`, that every test includes. It should define `QueryColumn` (Number, ProductServer, FileSpecification, Downloaded) and `RunlogColumn` (Number, Server, Product, Status, File, StartTime, EndTime, DlTime, Size). Then the window, model, adapter and run tests all use the same names. I prefer one shared header over local constants in each test file, because local copies can drift from each other just as the literals can.

The values have to stay exactly the old indexes. FileSpecification must be 2, ProductServer 1, Number 0 and Downloaded 4. That way every assertion checks the same cell as before and the test's meaning doesn't change. The enumerators also have to convert implicitly to int, because `isCellEditable`, `getValueAt`, `setValueAtIfGeneration` and `adapter.index` take plain ints. This change is a pure rename. Every test should pass unchanged, and a failure would point to a wrong enumerator value, not a behaviour change. I'd probably retire the `R_*` constants once nothing uses them, after checking for other users.